The record stamps each player command with the time pitch got round to reading it, not the time it arrived. A command that waited in the socket while pitch was busy with a step, or stalled, shows a delay after sense_body that never happened. That skews the offset statistics. The recorded "ms" should reflect actual arrival, and with finer precision.

Right now notecommand computes ms as nowus minus p.sensebodyus, where nowus is whatever the caller passed in, and the callers pass the time of the read. The socket layer is getting kernel receive stamps, and the drain loops will pass those through as the command's time. With real arrival times, a datagram can arrive just before sense_body is stamped but be read afterwards, which gives a negative difference. dostep also gains a read before the step so that earlier arrivals count toward the current cycle, but that read can't close the gap completely. I clamp the difference at zero with std::max<int64_t> rather than dropping the sample, because such a command really did come with that sense_body. The -1 for "no sense_body yet" stays as it is.

Arrival stamps are precise, so a single decimal place in the record throws useful detail away, and I print %.3f instead. The bucket math is unchanged. A test should stop pitch right after a sense_body, send a turn, hold it for 300 ms, and check that the recorded ms is under 300.